Loading a mesh file currently reads the whole file into memory before any reader looks at it. A huge file that is not a mesh at all, or whose header already shows it is truncated or malformed, is still read in full, which wastes time and memory and can fail outright on large inputs. Worse, pointing the loader at a FIFO with no writer hangs forever in the open call. Readers should be able to inspect the start of a file, refuse it early, and read only as much as they actually need, while regular files still load as before.

Today FileBytes::Load opens the path read-only with close-on-exec, checks with fstat that it is a regular file with a non-negative size, allocates size plus one spare byte, and reads in a loop until it has everything, retrying on EINTR and accepting a short result if the file shrank. The descriptor lives in a local guard and is closed on return. Because all of this happens in one call, every reader gets the whole file or nothing, and the decision about what the file is comes only after the full read. The open itself is also blocking: a FIFO waits for a writer before fstat ever gets a chance to reject it.

I want to split loading into two steps. Opening keeps the descriptor in the object, records the size from fstat, and closes any descriptor left over from an earlier open; the destructor closes it. Opening with O_NONBLOCK means a FIFO returns at once and is then refused by the S_ISREG check, while on a regular file the flag makes no difference. A second call reads a prefix of a requested length, clamped to the recorded size. I grow the buffer, copy what is already held, and fill the rest with pread at the offset where the held bytes end, so repeated calls extend the data rather than start over, and a request no larger than what is held does nothing. The EINTR retry and the shrink tolerance carry over. I prefer this to a streaming or mmap interface because the existing byte readers still take a plain pointer and length and need no change.

The callers then choose how much to read. The TGL reader reads its header, works out where the last block ends, and reads that far only if the file is long enough; binary STL does the same from its facet count; PLY reads a first chunk, checks the magic, then reads everything; the STL dispatcher reads the 84-byte header first. Those calls rely on a read-everything helper and size accessors that still need checking in the header. The ASCII STL reader still calls Load, so that path has to keep working. The object now owns a descriptor, so I should probably check that copying it is ruled out.

Tests should cover a FIFO returning false without hanging, a TGL or binary STL file whose header claims more than it holds being refused, a non-PLY file rejected from its opening bytes, and a file that shrinks between open and read.